When a signal is switched to a polar plot, the graph keeps the data's one-channel name, for example "FIR Inphase Impulse Response". Polar shows both channels plotted against each other, so that title is wrong. Polar plots need a title naming the complex signal and saying I vs. Q. Leaving polar should bring the original name back.

Today CGraph::OnUpdate sets the main title straight from data_->GetName() when it first binds the data or when the sample rate changes. SetAutomaticTitles only switches the axis titles for polar (x becomes "Inphase"), so the main title keeps naming a single channel. I want a helper that derives the polar title from the name. It replaces the first whole-word "Inphase" or "Quadrature" with "Complex" and appends " (I vs. Q)". An empty name falls back to "Inphase vs. Quadrature". The word test pads both the name and the channel with spaces, so "Inphased" or a name where the word starts the string behaves correctly.

To restore the name, I keep the data's name in a new dataTitle_ member, set where OnUpdate takes the name. I don't want to store the previous main title. Outside polar, I reset the main title only when it still equals the polar title. That way a title the user typed is left alone.

The test pins the round trip: Inphase name, then Polar gives "FIR Complex Impulse Response (I vs. Q)", then InphaseAmplitude gives the original name back.